In the program list's settings window, the drive button and the autostart button do nothing unless some outside code has hooked a callback into them. The window should handle both itself. The drive button should open the drive dialog and move the table's paths to the drives the user checks. The autostart button should create the autostart shortcut and tell the user honestly whether that worked. A missing folder or a failed save must show an error, not a success message.

Right now Laufwerkbutclick and Button1Click only forward to the optional callbacks open_drive_dialog and install_autostart. If nobody sets them, the buttons do nothing, and the success or failure reporting lives somewhere else. The window already holds table_ and platform_, with drives, files, folders, registry and links. So it can do the work directly. I'll construct Tlaufwerksform with the window's hwnd and platform_.drives and show it modally. I fill a DriveChoice: confirmed when the result is ui::ModalResult::Ok, plus the checked_roots from drivelist when confirmed. Then I call retarget_drives with the table and the platform services. I always call it, even on cancel, and let the choice carry the cancel, rather than branching here. Whether retarget_drives really does nothing on an unconfirmed choice still needs a look.

For autostart I call InstallAutostart with the application title in UTF-8, the module path, the registry and the links. Its bool result decides the message. A thrown std::exception counts as failure, so a failed save can't escape or look like success. Success shows the information box; failure shows the error with error_place(). Once nothing calls the two callback members, they and their wiring can probably go. Tests should pin down that a cancelled dialog leaves the table unchanged, and that an exception or a false result from InstallAutostart leads to the error path.